The navigation commands, such as fly-to with clearing the board's list, cannot yet clear, read back or send the waypoint list. Those steps are still unbuilt, and the commands keep a job queue of their own. The wanted outcome is that the commands use the waypoint list's real exchanges, inside the same queue as the list window's own transfers. Then frames from a command and from a transfer never interleave, and a send asked for earlier finishes first.

Right now wireMissions marks ClearWayBoardList, ReadBackWayBoardList, SendAllPointsToWayBoard and RunWayBoardJob as notBuiltYet. The comment on RunWayBoardJob says the commands keep their own queue until the point list's queue exists. Now that the list window has its Exchange, running the commands on a second queue would let their frames mix with a transfer already in progress. So I want the wiring to live beside TFWaypointList. There, RunWayBoardJob hands jobs to FWaypointList->Exchange.RunJob. Each step calls the matching list method and turns its ExchangeEnd into a StepEnd. A missing window counts as NoPort.

Edge cases: NoPort and Queued map to a plain Failed because nothing was sent and nothing was reported. Other failures map to FailedWithMessage. A job the queue drops before its turn must still decrement NavCommands' m_pending, or the window stays busy for good. A pty test should pin down the order: a send already queued completes first, then the clear with status 0, the target sent twice ("ssx" at the end), and the read-back that empties our list. After that, the poll timer is back on.